The kana filter tests, along with the kana query code, the list-window test and the database helper test, do not follow one consistent formatting style. Some lines run far past the column limit. Continuation lines sometimes start with `+` and sometimes end with it. The large expected-code table is packed unevenly, several entries to a line. Bring these files into line with the project's formatting style so they read consistently and a formatter check comes back clean. Nothing about behaviour should change: every string, table entry and expected value must stay exactly as it is.

Right now the kana test file has been formatted by hand. The `kTable` initializer groups entries by kana row, so a line holds anywhere from one to three entries. Some `EXPECT_EQ` calls in `QueryTextsAreTheFixedOnes` put the whole `QStringLiteral` on the same line as the macro and run well past the width the rest of the project uses. The same is true of the `helper.exec_sql(customer::insertSql(...))` call in `AReadingSearchCarriesTypedQuotesAsText`. The long brace list of codes in `EveryCodeListsExactlyTheReadingsBeginningWithItsKana` is wrapped wherever it happened to fit.

The problem is not a bug. These files were never put through the project's formatter, or were formatted under different settings. The sibling files show the same drift. The kana query source puts `+` at the start of continuation lines. The helper test splits `template <typename F>` onto its own line and writes `{}` for an empty class body. The list-window test packs its field table two to a line. I want one style everywhere: binary operators at the end of the line, short templates kept on one line, and empty bodies written as `{ }`.

I'll apply the formatter across all of these files rather than fix the long lines by hand. Hand edits would drift again the next time someone touches the code. I did consider guarding `kTable` with formatter-off markers to keep its one-row-per-kana grouping. I'd rather keep the files free of markers, though. The aligned two-column layout the formatter produces still reads well, because every entry carries its numeric code, so the row boundaries stay obvious. The code list in the loop gets column-aligned in the same way, with the same values in the same order: 0 through 57, then 100, 255 and -1.

The risky part is string content. The expected queries in this file rely on exact spacing, such as the three spaces after `rowid >=0`. They also split literals into adjacent pieces like `"... person_kana "` followed by `"glob 'カ*' ..."`. Reflowing must only move whole tokens and never merge or trim literals. The literals are full of wide Japanese characters, so column alignment may look uneven in some editors. That is cosmetic and does not matter. I also need `kTable` to keep exactly 57 entries in index order, because the tests index it directly with `kTable[code]`.

The same treatment has to reach the other files. In the kana query source, the `queryText` and `nameSearchText` concatenations move their `+` to line ends without changing any pieces. In the list-window test, the object-name loop and the `want[]` field table are reflowed. In the helper test, the `messageOf` template, the empty `Helper` class and several long `EXPECT_EQ` expressions about locked-database messages are reformatted. None of these edits should touch a literal or an operand.

No new test is needed, since behaviour is unchanged. The existing suites are the check: the kana table test, the query-text expectations, the per-code filter test, the window name and caption checks, and the locked-database message tests should all pass with the same expectations. Beyond that, the useful thing to pin down is a formatter dry-run over these files that reports no changes, so the style stays put.